A message box that the application shows with only an OK button should always report OK to its caller, however the user closes it: OK, Esc, the close button, or the box being stopped. Today it can report some other answer, which the caller may treat as "not OK."

Win32MessageBox passes the call to MessageBoxW, with no owner if the handle is not a live form. It then returns whatever id comes back, substituting IDOK only when the id is 0. So any non-zero id other than IDOK goes back to the caller as the answer. The system only asks for MB_OK boxes, so "OK" is the only meaningful answer. But a box dismissed with Esc or its close button, or ended some other way, may probably yield a different id depending on the platform, Wine included. The caller would then branch as if the user had declined.

Mapping individual ids to IDOK would be fragile. The honest rule is that any closing of an OK-only box counts as OK. So I ignore MessageBoxW's result and always return IDOK, with a comment saying so. This keeps the 0-on-failure fallback as a special case of the general rule. If the system ever shows boxes with more buttons, this rule will need revisiting. A test should pin that dismissing an MB_OK box by Esc or by its close button still returns IDOK.